The command-line tool can grow one texture at a time, and the contact sheet shows every preset side by side. There is no way to see how a single texture changes as two of its settings are varied together. Tuning parameters today means running the grow command over and over and comparing the separate images by hand. I want a "map" command that grows a grid of variations of one texture, with two values varied across it, and writes it as a single image. It should run headless the way the sheet command does.

At present the dispatcher resolves subcommands through a static std::map in Commands() that pairs each name with its Run function: border, contrast, grow, palette, presets and sheet. The usage text lists the same names with one-line descriptions. MakeApplication looks at argv, skipping a leading "--", and only for "sheet" sets QT_QPA_PLATFORM to offscreen when that variable is empty and creates a QGuiApplication. Every other command gets a plain QCoreApplication.

The new command itself, RunMapCommand, goes in its own file alongside the others, and I include its header here. Wiring it in takes three matching edits. I add "map" to the command table and to the usage text in alphabetical position. I also extend the GUI check in MakeApplication, because drawing a grid of variations into one image probably needs the same painting support the sheet uses. If map ran under QCoreApplication it would likely fail or crash on the first paint. A shared list of GUI-needing commands would generalise better, but with only two names a second strcmp is simpler and easier to read. The table entries currently sit two to a line, and adding one makes the layout awkward, so I rewrite it as one entry per line to keep future additions easy to diff.

Edge cases to keep: "-- map" must still be detected, and an existing QT_QPA_PLATFORM must not be overwritten. Tests should check that "map" dispatches, appears in the usage text, and gets a QGuiApplication on the offscreen platform without a display.